The scripted prompt used by the tests throws away the title passed to a message box. Tests therefore cannot check which title a confirmation is shown with. The number delete commands give each kind its own title: some use "Confirm" and Mobile uses none. The test double should keep the title so tests can check this.

Right now ScriptedPrompt::messageBox takes the title as an unnamed parameter and ignores it. Each call records a Question holding the input flag, the text, the default text, the buttons and the icon, and nothing else. The delete confirmations now pass a per-kind title, and a test that wants to check the dialog shown would have no way to see it. The fix that fits the existing pattern is to add a title field at the end of Question, name the parameter, and store it in the record.

inputBox has no title, so it records an empty title explicitly. That keeps both initializer lists complete and consistent. An empty title also matches what a kind with no title passes, such as Mobile, so tests can check for an empty string directly. The scripted answers and the default answer switch stay as they are. A test should delete a Phone number and find "Confirm" as the title on the last question, then delete a Mobile number and find the title empty.